Two annoyances in the bank window. In the debts editor, the small text buttons (Add, Upd, Del, New and their German captions) run into one another, because the substitute font draws wider than the layout expected, and after a click a button's caption gets cut off at its right edge. Touching captions read as one word. Also, on the log-in panel, pressing Enter in the account number or name fields does nothing, even though OK looks like the default button. Enter should log in, and each caption should stay whole and clearly apart from its neighbour, in English and German.

The label buttons are set up in two places: buildDebts for the first build, and SetLangBank when German captions replace the English ones. Both call adjustSize on each lblAdd and lblDel right after setting the caption. buildDebts sets a font size of 21.75 through buttonFont. A press leaves the label at a larger size, 22, so the width fits the resting caption but not the pressed one. That is why the right edge gets cut off after a click. SetLangBank then places lblDel[0] exactly at the end of lblAdd[0], so the two touch. It does push lblAdd[1] past lblDel[1] with a small px(60) margin, but only in German and only for that one pair. buildDebts has no spacing rule at all.

For the width, I'll size each button to its caption at the pressed size. I briefly set the font to 22, call adjustSize, then restore the stored FontSize. The label keeps its normal look but owns enough room for the larger text. I'll use this helper in both places where adjustSize is called now. Measuring by hand with QFontMetrics would also work, but adjustSize already accounts for the label's own margins, so I'd rather let it do the work.

For spacing, I'll replace the one-off delEnd check with a general rule: if the right-hand label starts before the left one's end plus a gap, move it right. I'll use px(120) for the gap, which is wider than the old px(60), so the gap stays visible even at the pressed width. It only ever moves a label right, so wider designed spacing is left alone. I'll apply it to Del after Add in the first pair and New after Del in the second, in both buildDebts and SetLangBank. In SetLangBank it must run after the left() placements, or they would undo it. I haven't added a rule between lblDel[0] and lblDel[1]. Their designed positions look far enough apart, but that still needs a check in German.

For Enter, the first thing blocking it is txtPwd_KeyPress. It clears every key except digits and backspace, so code 13 is thrown away before anything can act on it. I'll let 13 through, with a comment saying the window handles it. Then frmBank gets a keyPressEvent override. On Return or Enter, while fraUser is visible within the window, it calls cmdOK->click() and returns. Everything else goes on to Form::keyPressEvent. The key probably reaches the window because the line edits ignore Return and Qt passes it up to the parent. That is also why the name fields work without their own handlers. I'd rather not depend on a default-button property, since that is probably only honoured inside dialogs. Checking fraUser's visibility means Enter does nothing special once the panel is gone after log-in.

The declaration also needs to go in the header next to mousePressEvent. Edge cases: the keypad's Enter sends Qt::Key_Enter, so I check both keys. Letting 13 through must not put a character into the number field.

Tests should cover both paths. An existing user typing the number in txtPwd and pressing Return must end up logged in. A new user typing Return in txtFirstName must log in as well. In both cases txtPwd's text must be unchanged. For the layout, in English and German, the row Add, Del, Del, New should be checked: each caption measured at point size 22 must end at least px(60) before the next label starts, and must fit inside its own label's width.